The chart's thinning logic lives inline in CCurveChart::Thin, with a bare threshold factor and comments that carry the rules about slot 0 and the last free slot. Another chart, or a test, cannot reuse or check it on its own, and the buffer size is a separate literal. Thinning should become a shared, self-contained routine with no change to which points survive.

Today Thin finds the largest timestamp in tData and sets a threshold of largest times 0.00013333333333333334. It walks from slot 1, keeping a point when its time minus a running reference is above the threshold, then moves the reference up by one threshold step. Slot 0 is never moved, and at most CHART_CAPACITY - 1 points are kept so the point being added still has a slot. After the walk, everything from w on is zeroed. All of this is tied to four member arrays. That is why it can't be exercised apart from the chart.

I'm moving the selection into ThinSlots in a new Thinning header. It takes the capacity, a reader for timestamps by index, and a mover that copies a slot across all four arrays, and it returns the new count. Passing callbacks, rather than handing over raw arrays, keeps the routine unaware of how many data columns exist. The zero fill stays in Thin. CHART_CAPACITY becomes kKeptPoints from the same header, so the size and the rule come from one place. A test should check that slot 0 stays put, that a negative threshold doesn't smear slot 0 forward, that the returned count never passes capacity - 1, and that surviving points match the current behaviour.